The geodb sources keep several private copies of the same low-level code. The byte offset of an item record's blob offset is hardcoded as 76 in both garbage collection and recovery. Little-endian integer put/get loops are written out by hand in more than one place. The create, write, optionally sync, close sequence for a whole file is repeated in several spots. Garbage collection is also still a member of the public TGeoDB class. I want each of these to exist in one place so the record layout and the durable-write steps cannot drift apart. Files on disk must stay byte-for-byte the same.

Garbage collection today patches each item record's blob offset with a file-local PutOffset. That helper writes four little-endian bytes at kBlobOffsetField, which is 76. Recovery does the same thing with its own kBlobOffsetAt, also 76, and an inline loop. The two constants agree only by luck. The collection-intent and delete-journal code also carries its own PutI32, PutI64, GetI32 and GetI64. Every one of these paths writes a new file by hand: a TBinaryFile in CreateNew mode, then Write, Sync and Close. The delete journal's version syncs only when asked.

I'll have both record patchers call a shared SetBlobOffset from the record codec, so field 76 is defined once. The byte loops will go through the support little-endian put/get helpers. Each create-write-sync-close sequence becomes a call to WriteWholeFile with a sync flag. The collection files, the intent and recovery's two outputs pass true, and the journal passes its own Sync argument. SyncDirectoryOf stays a separate call wherever it is called today. I could have moved the constant into a header and left the loops alone, but that still leaves the write order duplicated.

GarbageCollection moves onto TGeoDBPrivate, behind geodb_p.h, next to the constructor and index code that are also moving there. The public TGeoDB then probably needs a forwarding method, which I still have to check. The main edge case is negative offsets: items without a block keep offset -1. The old code cast through uint32, so SetBlobOffset must write -1 as FF FF FF FF. WriteWholeFile must refuse an existing file just as CreateNew does.

Tests should check that a record's bytes are unchanged after garbage collection and after recovery. They should check that intent and journal files keep their exact bytes, and that a leftover intent file still makes writing fail.